When a remote folder on the server has been replaced by a link, the site update currently either uploads pages through that link or fails wholesale. Pages below such a link should fail individually with a clear reason, other pages should proceed, and planted files must survive.

The parameterised test SiteDeleteLeftAloneTest.AFileTheJobCannotProveItsOwnSurvives arranges several left-alone cases under www on the server. It then runs a deleting update from the command line and expects the outcome to complete with nothing removed. One of those arrangements probably turns a remote folder such as www/news into a link. Once the uploader refuses to write pages through a link, that parameter no longer completes cleanly, so the test has to accept the new outcome as well.

I am not making the test permissive. It accepts either completion or exactly one reason string: 1 of 3 pages failed (0 published, 2 unchanged), with news/2026/two.html named and the message that "www/news" is a link on the server and pages are not uploaded through it. That pins the count, the path and the wording of the failure. The checks that removed stays 0, that the planted files survive, and that the survivor's content is intact stay unchanged. The uploader's link detection and the outcome's reason formatting still need matching changes elsewhere.